The benchmark summary judges upload time only against the timing model's estimate for the least transaction set. There is no figure from an upload over an actual serial-like link running in real time, so nothing checks the model against the wall clock. The summary should report such an upload at 1200 bit/s: its transaction count, its real duration, and its ratio to the model's estimate. It should do so whenever that benchmark has been run.

Summarise currently handles the upload section as follows. It prints the transaction count and the model time against the least set, with the 1.05 goal, and pushes summary lines for the upload. It also adds a ddhost upload line when BM_DdhostUpload is found. A new benchmark, BM_UploadOverSerialLine, runs the same upload through a pseudo-terminal at 1200 bit/s in real time. It reports "transactions" and "loop_seconds" the way the others do. I want its result beside the model figure so the estimate gets a sanity check against real timing. I look it up with c.Find rather than need(). The run takes about two minutes and may well be filtered out, and a missing serial run should not fail the summary. It should just be skipped, the same way the ddhost result is handled.

When it is present, I print a detail line. It gives the transaction count, the measured seconds, least_secs from the model, and the ratio. I also push a short "serial line upload time" entry into the summary. I deliberately give it no Verdict against 1.05. Real serial timing includes scheduling and pty overhead, so it is a figure to watch, not a goal yet. A test should confirm that the summary is unchanged when the benchmark is absent. It should also confirm that the ratio divides loop_seconds by the least-set model seconds.